The TCP daemon keeps buffering data from a client that sends without ever ending a line. A misbehaving or hostile peer can make it hold ever more memory. Incoming command lines need a size cap, and a connection that goes past it should be closed and logged.

Right now readClient in TcpDaemon returns early whenever the socket has no complete line. If a peer keeps writing without a newline, nothing drains the socket's buffer and nothing closes the connection. It grows for as long as the peer keeps sending. The fix belongs in that same early-return branch. When no line is ready, I check bytesAvailable against a fixed maximum. If it is over, I emit a serviceLog message, abort the socket and schedule it for deletion. I use abort rather than a graceful close because there is no reason to flush anything to such a peer. The limit goes in the header as a public constant so the test can refer to it, and 4096 bytes is plenty for these short commands.

The comparison is strictly greater than, so a buffer of exactly the limit is still allowed. The test in failureReplies opens a fresh socket and writes the limit plus 100 bytes of 'A'. That data may arrive across several readyRead calls, so the check has to run every time. The test waits until the client sees UnconnectedState, then checks that the last log entry is the exact "Command line too long, connection closed" text.